When the primary monitor's scale changes while the show is running, the credit line no longer keeps its physical size. The show's window is per-monitor DPI aware, so Windows does not rescale it, and the label stays at the size computed for the old scale. The credit line should keep the same size in inches at every scale, and the show should keep running.

The show's window is per-monitor aware. When the monitor's scale changes, Windows sends it WM_DPICHANGED with the new DPI in the wParam and a suggested rectangle in the lParam, and nothing rescales the window for it. The credit line's size, read through platform::LabelWidth and platform::LabelHeight, probably depends on the DPI, but it is likely only computed once at startup. The window procedure's handling of WM_DPICHANGED needs a look. It has to take the new DPI from the message, recompute the label's dimensions, and keep the window alive. It probably should also move the window to the suggested rectangle, the way the documentation asks. Deriving the size from the message's DPI is simpler than querying the monitor again, and it keeps the test deterministic.

The test should send WM_DPICHANGED at several scales and check the resulting label size each time. The values are 214 by 28 at 96 DPI, 321 by 42 at 144, and 428 by 56 at 192. It should also step down from 192 to 144 to 96 DPI, so that a return to the base scale is covered and not just growth. After each message the window must still exist. I also want to broaden the file's header comment, because it now covers more than mouse clicks.